The Skype® friends import fails, or cuts nothing, when the contacts table was created with a quoted mixed-case name such as "Contacts". On PostgreSQL, a table in the public schema is listed without a schema, so the lookup of column sizes loses the quotes and the database folds the name to lower case. The import should find such a table the same way every other statement does, and cut each text to its column. The handle, name, country and phone numbers a friend arrives with should also be made fit for a name before they are shown or stored, as other imports already do.

Today prepareRun wraps the mapped table in a CheckedTable and then hands only its name() string to textColumnSizes. textColumnSizes treats any name that matches a plain-identifier pattern as something for the database to resolve, and puts it unquoted into "SELECT * FROM %1 WHERE 1=0". Only names that fail the pattern go through CheckedTable again and use quotedName(). A mixed-case name like Contacts, or Contacts_1234 listed unqualified from PostgreSQL's public schema, matches the pattern. PostgreSQL then folds it to lower case and either errors or finds the wrong table. SQLite gets by because pragma_table_info takes the name as a bound value, but the two paths should not differ.

The cause is that the string overload cannot tell a name the user typed from a name the schema listed. The caller already holds a CheckedTable, so I'll give textColumnSizes an overload that takes the CheckedTable itself. It uses name() where the schema's listing is wanted (the SQLite pragma) and quotedName() where a statement is built. A shared helper, sizesOf, takes both forms so the SQLite and generic branches stay as they are. The string overload then covers only plain identifiers and throws the usual "cannot be used in a database query" error for anything else. I prefer that to keeping its silent fallback to CheckedTable, which hid exactly this confusion. The existing DatabaseTest call on "my t" has to move to the CheckedTable overload. I'll make that name "my T" so the test also covers case. Other callers of the string form probably need a look too.

The second half is the friend's texts. The handle, full name, country and the three phone numbers go into the row as the client returns them. I'll run each through vcard::cleanName before the column cut, so the cut measures the cleaned text. I clean the handle once in ImportSkypeFriends and pass it into entryOf, because it is also the caption, the key, the fourth number, the showEntry text and the name in any rejection. A handle that cleans down to empty is then rejected as having no Skype® name. The avatar is still requested with user.handle, because the client should be asked with the handle exactly as it gave it. splitFriendName gets the cleaned full name and the cleaned handle as its fallback. The header comment for entryOf should say that the handle arrives already cleaned.

One edge case: passedOver still looks at the raw fields. A friend whose phones hold only characters that cleanName removes may therefore still be imported, with empty numbers. That matches how the other fields behave, so I'll leave it.

The test should create a table with a quoted mixed-case name and quoted mixed-case columns of limited varchar sizes, on SQLite and on PostgreSQL's public schema. For PostgreSQL the name needs a per-process suffix and a guard that drops the table afterwards. The test should also hold a row that already exists. It should then check that the import raises no message boxes, that the existing row is kept, and that overlong texts come out cleaned and cut to their columns.